The photo capture page does nothing yet: creating it builds no interface, opening the camera is a no-op, and choosing a task sets up no folder. Operators need this page to show a live preview from the document camera, take a still on a button press or a click in full screen, save each still into the task's image folder for upload, keep a thumbnail strip and a running count, allow switching in and out of full screen, and signal when they are done. If no camera is attached, it should say why in plain terms.

Today `TakePhoto` is an empty shell. The constructor only passes the parent to `QWidget`, and `startPNG` and `initTaskFolder` have empty bodies. Nothing is laid out, no device is found, nothing is stored. I need to build the whole page: the widget tree, device enumeration, opening and closing the camera, still capture, file placement, the thumbnail strip, viewing a saved still, and the full-screen toggle.

The camera library hands stills to a plain function pointer, not to an object, so the callback cannot reach `this`. I will keep the state the callback needs in one function-local static: a `QPointer` to the live page, whether the camera is open, the last trigger time, the captured count, the working directory and the task folder. The destructor clears the page pointer if it still points at this page, so a late still is dropped instead of reaching a dead widget. The callback owns the bytes only while it runs, so I copy them into a `QByteArray` at once. If it fires off the GUI thread, I queue the handling onto the application object. A global singleton is less tidy than a member, but the callback signature leaves no other choice.

Files matter because the upload worker probably takes every image it finds in the task folder. A half-written JPEG must never show up under its final name. I will write both the upload copy and the preview copy through the upload folder's placement helper, using fresh UUID names. The count goes up only when the upload copy lands, and a thumbnail is added only when the preview copy lands. `initTaskFolder` creates the image and preview folders and makes previews for earlier photos that are still waiting. Then it loads the strip from the preview folder.

Edge cases. `startPNG` shows a message listing likely causes when no device matches vendor 0x0EDC and product 0x2003, and it returns early if the camera is already open. A failed open frees the devices and leaves the camera marked closed. Triggers less than 1000 ms after the last one are ignored, so a double click or a mouse press in full screen does not fire twice. Pressing the capture button while a still is on screen returns to the live view instead of taking a photo. `displayImage` leaves the view alone if the file does not load. `resizeEvent` guards against a zero image size and a non-positive height, and moves the video rectangle only while the camera is open. Escape and the toggle button both leave full screen. Leaving full screen drops the window flag, so the page returns into its parent.

Other pieces still need a look. The header must declare the widgets, the device list, the mode structs, the slots and a finish signal. The camera component must provide the enumeration, open, play, still-trigger and resolution-query calls and the open-parameter struct. The upload folder needs a byte-placement function and a copy function. I also rely on a message helper, the slider's `loadFolder` and `addImage`, and a pressed look on the circle button. I will confirm each of these exists with the signatures I use.

For tests I will add a way to inject a clock, so the 1000 ms guard can be checked without waiting. I will also add read-only access to the captured count and the open flag, and a reset of the process-wide state between cases. A test should pin down several things. A second trigger inside the guard window is ignored. A still delivered off the GUI thread ends up saved in both folders under complete names. The count rises only on a successful write. A still arriving after the page is destroyed does nothing. With no matching device, the message is shown and the camera stays closed.